The MSO probe-default tests only check hand-picked profile values. A profile file that is damaged or hand-edited in other ways (stray bytes, broken lines, huge numbers) is never tried, so nothing shows that a device built from such a file still works. Some values are also still accepted that no view can lay out, such as a tree item height of 10001 or an int-max wave height. Whatever the "MSO3700PROBEDEFAULT" section holds, a device should come up usable, and the defaults it reads should save and read back unchanged.

Today the probe-default tests cover three cases. A fresh profile gives MsoProbeDefault::modelDefaults(). A set of custom values written through write() comes back equal after reopening the file as a new IniProfile. A fixed table of bad values, each written alone beside a valid nVoltage_Per_DIV, reads back as the model default for that key. The custom set and the bad-value table are local to their tests, so nothing else can reuse them. The bad values also stop at small out-of-range values such as TreeItemHeight 0 or usTrigger_Count 65536. Nothing checks absurdly large heights or indices, and nothing checks files that are not well-formed key/value text.

I want a seeded mutation test over this section, like the ones being added for the view settings and the demo list. Corrupting strings in place would only exercise the INI parser. The point is what a real device does with the result. So each mutated file should go through the whole path: read the defaults, build a device from them, run InitialThisDeviceAutoCalResult and InitialThisDeviceSignalAndWave on it, and then check the outcome. The outcome should be labels in range, a sample rate, the instrument programmed, and the default-set text written. The defaults read should also survive a write and a re-read. I plan to drive this through the kit's defaults-mutation helpers, profileFileWith and mutateModelDefaults, instantiated for CVemora_MApp and MsoProbeDefault. Building one more ad-hoc loop here would diverge from the other device tests. I still need to check that those helpers cover every property listed above for this model.

The corpus should start from meaningful files, not empty ones. To get them, I am lifting the custom-defaults setup into customDefaults() and the bad-value table into outOfRangeValues() with a file-scope Bad struct. The round-trip test and the out-of-range test then use these instead of local copies, and the mutation test seeds from the model defaults, the custom defaults, and all the bad values written into one section. Writing the bad values in one pass means that where a key appears twice, only its last value survives in that file. That is fine, because the golden test still runs each case alone, and mutation explores the rest. The string cases, such as sEXT_ClockPeriod "fast" and "", go in with writeString, the rest with writeInt.

I am also extending the bad table with TreeItemHeight 10001, nDSOWaveTreeItemHeight 2147483647, BusWave_Pixel 10001 and nLAChannelImageIndex 1001. These are values no settings text should be able to set, and no view can lay them out. MsoProbeDefault::read probably has only lower bounds for some of these keys today. It needs a look, and if it passes them through, it must reject them and fall back to the model default, or the golden test will fail. Mutation would likely reach such numbers anyway, so it is better to pin them explicitly.

Device lifetime matters in the mutation loop. I plug the simulated MSO once with plugMso(1). For each mutant I add a Device from identityOf(*mso) and hand it back as a ModuleTestDevice with a release callback, so every device is torn down before the next mutant. The mutated file goes to the profile path plus ".mutated", so the fixture's own profile stays intact. Seed 37128 and a count of 60 keep the run short. Going through mutationSeed and mutationCount probably lets a longer or different run be requested without editing the test.

The tests should pin down four things. The golden out-of-range cases, now including the large ones, must each yield the model default. The round trip must hold through the file for the custom set. The fresh-profile test must stay as it is, only moved below the helpers. For every seeded mutant, the device must initialize to a usable state, and its defaults must read, save, and read back the same.